Several scoreboard test suites (Periods, Commands, Scores) each repeat the same fixture boilerplate. Each one starts the program, clears the start-up calls, and exposes the main object and named controls. This copying should go, so new suites start from a shared, consistent base.

Right now each suite derives from ::testing::Test. Each one writes its own SetUp that calls rig.start() and then rig.clearRecords(). Each also declares m() returning rig.m(), declares ctl(name) returning rig.board().ctl(name), and holds a BoutRig rig member. The copies are identical. If one drifts, for example by forgetting to clear the start-up records, its tests would quietly see extra calls. I'll put one base fixture in the shared support header next to BoutRig. That header then has to include gtest. Suites derive from it and keep only their own helpers, such as selectPeriods, command and undo.

The alternative is helper free functions that take a rig. That still leaves each suite repeating SetUp and the member. rig and the accessors need to be protected so derived helpers can still reach rig.calls, rig.caption and rig.bout(). The tests themselves should pass unchanged. Their exact call lists are what show that start-up calls are still cleared before each case.